The vibration analysis namespace carries a standalone function that evaluates the fitted single-degree-of-freedom response for one probe at a given angular speed. It is no longer wanted at this place. It should go, so the module keeps only what it actually needs and no stale evaluation path is left to drift out of step with the resonance fit.

EvaluateSdof takes a Resonance, a probe index and omega. It returns NaN when eo is non-positive or when the index is out of range for probeTheta, offsetA or slopeB. Otherwise it builds the SDOF transfer function from fnHz and zeta at the ratio eo*omega/wn, multiplies it by the complex amplitude (qRe, qIm) and the probe phase e^(i*eo*theta), takes the real part, and adds the linear offset centred on omegaCenter. It sits at the end of the namespace, after AnalyseBladeVibrationFile, and nothing else in the lines I'm touching depends on it.

I plan to delete the definition outright instead of keeping a wrapper. Any declaration in a header and any caller elsewhere, such as plotting, tests or reconstruction code, still need a look. They must drop it or move to whatever replaces it, or the build breaks at link time. Resonance and RunChain stay as they are. Tests that exercised this function should be removed or moved over. The remaining analysis tests should still build and produce the same resonance results.